Opening a large project freezes the window while the whole file is read into memory. That happens before the progress bar appears, so tens of megabytes stall the event loop. The bytes of a large file should be taken in off the GUI thread. A missing, unreadable or non-project file must still be refused with the same messages, and the open project must stay untouched.

Today OpenProject reads the whole file with TProjectFile::ReadFileBytes in the calling turn and checks the project magic. Only after that does it pick between running the opener to the end at once and slicing behind a progress dialog. So a large file's read blocks the GUI thread. I'll give TProjectOpener a second constructor that takes a file name. It reads the file on a worker through std::async and reports failures through a new Refused signal. It builds the aside project and the steps only once the bytes arrive. Small files keep the current read-in-turn path, because for them the synchronous read is cheap. Percent, RunToEnd, Cancel and the destructor all have to cope with a file read that is still pending. For a large file, the form clears FOpening and shows the message when Refused arrives.

In the test, the refusal cases should run both ways. One pass forces the synchronous path by setting the threshold to the maximum qint64, and the other forces the worker path by setting it to 0. Each pass waits until Opening() is false. Then it pins down that the asked messages and the kept maps are identical on both paths.